The panel's front door reads the head of each new connection, but then passes HTTP requests to a separate HTTP server and WebSocket upgrades to a separate WebSocket server. Most of the answering happens outside the door. Nothing limits how fast new connections are taken. A client that keeps opening connections, including one that reconnects each time it is closed for flooding, can take as much of the console's time as it likes.

The door should answer each request itself and hand over only a WebSocket it admits. It should take no more than a fixed number of new connections per second across all clients. Connections beyond that should wait their turn rather than be refused.

Today PanelFront holds a reference to a QWebSocketServer and the machine name. It reads the first request head on readyRead. A /ws upgrade that passes the UpgradeCheck callback goes to the WebSocket server. A bodiless GET or HEAD is left as a pending connection for the HTTP server bound to it. Anything else gets an answer and a close. A socket that has not been handed over within kHeadTimeoutMs is aborted. Every connection is accepted and read at once, so nothing slows down a client that connects again and again.

I want the door to answer every request itself and to read nothing after the request. A WebSocket it admits should be handed over, socket and all, right after the 101. The constructor then only needs a parent. The upgrade check becomes two callbacks set together through setPages. The Admission callback takes the peer and token and returns an optional refusal text. The PageOpened callback receives the socket and token once a page is in. A ServedAt from the new panel_http header tells the door where it is served. PanelServer then drops its QWebSocketServer, the file routing and the header table. It wires these callbacks to m_sessions.refusal and onPageOpened. The tests that depended on the old split probably move into a shared fixture.

For the rate limit I'll use a token bucket, kConnectionsPerSecond = 50, shared by all addresses. A per-address limit would need bookkeeping per peer, and it would not stop many addresses together. incomingConnection puts each socket into a deque. takeWaiting refills the allowance from a QElapsedTimer in nanoseconds, capped at the per-second figure, and takes sockets while a whole token remains. If any are still waiting it calls pauseAccepting, so the system's listen queue holds the rest and nothing is refused. It then arms a single-shot m_next for the time the next token needs. When the deque empties it calls resumeAccepting. The read buffer is capped at kMaxRequestHeadBytes, so a waiting socket never buffers more than a head.

For edge cases, the head timeout starts at accept, before the socket reaches the front of the deque. A waiting socket can therefore be aborted, or can disconnect and be deleteLater'd, while it waits. The deque holds QPointer, and a null entry is skipped without spending a token. For the answer itself: after answering, a client that sent more bytes behind its request gets a short quiet period before the close. That keeps a reset from cutting off the answer. No more than kMaxDroppedBytes of that extra data are read before the connection is cut.

Tests should open well over 50 connections at once and check two things. Every one of them eventually gets its answer. Over time, the door takes connections no faster than the budget allows. A socket that closes while waiting must not stall the queue. Any refusal text that Admission returns should come back to the client, and an admitted page should reach PageOpened with its token.